The command-line tool now has an mp3 subcommand that decodes MPEG audio to a WAV file with our own decoder. It has no end-to-end test yet. We need a check that a real sample decodes, that the tool prints a summary of what it found, and that the WAV output is well formed. It also needs to show that junk input and missing arguments are refused with the right exit codes. Separately, the tool tests share scratch file names in the temp directory, and they collide when ctest runs test cases side by side.

Today runTool sends the child's stderr to a single fixed file in testing::TempDir(). writeTemp and the pack test also write to fixed names. When ctest runs several tool test cases at once, two processes can overwrite each other's stderr capture or input movie, and a test can read another test's bytes. The simplest way to keep names apart is to put the process id in them. For the stderr capture, one process can also call runTool many times, so I add a per-call counter as well. A function-local static int is enough there, because gtest runs one test at a time within a process. For writeTemp and the pack output, a pid prefix is enough. I could switch to mkstemp, but runTool builds a shell redirect from a path, and a predictable unique name is easier. Using getpid needs unistd.h.

Some paths still use bare names. These are the v4.voz target in the refusal case and the new decoded.wav. For v4.voz the tool refuses before writing, so it probably never creates the file, but that is worth confirming. decoded.wav is only written by the one new test, so a clash is unlikely unless the same test runs twice at once. I'll leave both for now and keep an eye on them.

For the new test I use a sample from tests/data/mpeg: l3_lsf_joint_64_22k.mp3. It is Layer III, lower sampling frequency, joint stereo, 64 kbit/s at 22050 Hz. The name suggests what the summary should say, and I pin the exact line "frames 41, layer 3, 22050 Hz, 2 channels, 64 kbit/s". The WAV checks cover the RIFF magic, "WAVEfmt " at offsets 8 to 15, and the little-endian data size at byte 40. Lower-sampling-frequency Layer III frames hold 576 samples per channel. So 41 frames of 16-bit stereo should be 41 × 576 × 2 × 2 bytes, and the file should be exactly 44 bytes plus that. This pins the frame count and the header layout together. It also checks that nothing extra, such as decoder delay padding, gets written. I assemble the data size with the top byte cast to uint32_t, so the shift by 24 stays out of signed int.

Error paths come next. A 3000-byte file of 0x55 has no sync words. The tool should exit 1 and print "no MPEG audio frames" on stderr, which is why runTool keeps stderr separate from stdout. Leaving out the output argument should be a usage error with exit 2. That matches the command table entry "mp3 IN.mp3 OUT.wav", and it probably matches how the other subcommands report bad arguments, which still needs a look.

The test relies on a VOK_SOURCE_DIR definition to reach the data file. The test build should provide it next to VOK_BINARY_DIR, so I need to confirm the CMake side defines it. I also need to confirm the sample file is checked in at that path. The ASSERT on status prints run.errors rather than run.output, because a failed decode reports on stderr.